Course types are fixed at the six built-in codes (MTM, QUI, FIS, CIC, COM, CBI), and any other type matches no section. Institutions have more courses than that, and some want other codes for the built-in ones. I want an optional cursos.txt next to the other input files. Each of its lines names a course type and its code, renaming a built-in type or adding a new one. Bad lines should be refused with a clear message and the line number. Without the file, everything stays as it is today.

Today the header declares only course_code and NO_COURSE_CODE for course codes. It describes course types 1..6, each with a constant three-letter code, and any type outside that range gets NO_COURSE_CODE. The codes are compile-time text, so nothing can rename or add to them. To support cursos.txt, the header has to expose a small mutable table. It needs a way to set a code for a type, a reset back to the built-in six, a check on whether anything was set (so messages can mention cursos.txt), and a validator for code text.

I keep the promise that course_code returns the same pointer for the same type, because callers compare codes by identity. So each type gets its own fixed buffer of MAX_COURSE_CODE plus one bytes instead of pointers to heap strings. The consequence is that two types with the same text are still distinct, and sections match by type. Types run up to LAST_COURSE_TYPE_ALLOWED, which is 999. Codes are 1..8 bytes of A-Z and 0-9, so a leading space, lowercase letters or non-ASCII bytes are refused. A type with an empty buffer still yields NO_COURSE_CODE.

Every read starts from the built-in six, so the instance loader resets the table before the optional file is read. The section reader's error should mention cursos.txt when codes were set. Tests should pin down several things: renames and additions, an untouched built-in type, reset clearing added types, and each kind of malformed line giving its message. A repeated type should be reported together with its earlier line.